Two cron tests depend on wall-clock timing and can fail on a busy or slow machine. One checks that a cancelled HTTP fetch gives up well before a stalled peer would answer. The other checks that stopping the cron thread ends its sleep at once instead of waiting out the rest of its 20-second cycle. Both measure elapsed time against a fixed limit. The tests should check the same behaviour, a prompt give-up and a prompt stop, without assuming how fast the machine runs. A false failure under load should not hide a real regression.

In GivesUpWhenCancelled, a helper thread waits for the peer to see one request and then sets the cancel flag. The main thread calls HTTPGet and expects it to return false within 30s of starting. The peer itself holds out for up to 60s. The stop check in RunsEachDueMinuteOnceAndStopsAtOnce builds a TZuvoCronThread with the real 20-second cycle, waits for one pass, and expects Stop() to return within 10s. Both are stopwatch assertions. The limits sit fairly close to the thing they are meant to rule out, so a loaded machine can fail them, and a generous limit still says little.

I prefer to prove promptness by ordering rather than by timing. For the fetch, I run HTTPGet on its own thread and record its result and a "returned" flag. The test asserts that the peer got the request, sets cancel, and then uses WaitFor to see the fetch return. The peer's own hold grows to ten minutes, far beyond any default WaitFor in the test, so only the cancel can explain the return. After that the test releases the peer, joins the thread, and expects the result to be false. The fetched flag starts at true, so a fetch that never ran cannot pass by accident.

For the thread stop I use the same shape. Stop() runs on a helper thread that sets a flag, and WaitFor checks the flag. To make the cycle clearly longer than that wait, I construct the slow thread with a TCronTiming whose cycle is ten minutes and whose Step is the default. This relies on the constructor accepting a timing argument, which still needs checking. A stop that waits out the cycle would then fail the WaitFor instead of taking 20 seconds. The never-started idle thread keeps the plain two-argument form.

I also need the thread header in this file. The tests should pin down three things: the cancel, not the peer, is what ends HTTPGet; a cancelled fetch reports failure; and Stop() is not held to the end of the sleep. They should not set any absolute time budget. One edge case is the join order. The peer must be released before the fetch thread is joined, so that teardown never hangs on the ten-minute hold.